The fast pair scan now does its ack grouping on a second thread once a trace is big enough, but the randomized comparison test only checks the literal scan against the plain fast scan. The threaded path, given a prebuilt destination index and told to group acks apart, can disagree with the literal marks and nothing would catch it. The test should cover that path on every random trace.

Right now compare_forms copies the trace twice and runs mark_pair_scan_literal and mark_pair_scan_fast. It returns the describe() text at the first record whose mark or mark_flags differ. The fast scan can now be handed an index and an apart flag. When apart is set it starts a thread for the ack grouping while the seq groups are walked, and it falls back to grouping inline if no thread can be had. The thread only reads the records and the index, but joining and rethrowing are easy to get wrong. A third run is what exercises that.

I'll make a third copy, build a dest_index on it with dest_index_make, and call mark_pair_scan_indexed with apart set to true. The fast path probably only uses a thread above its size threshold, so forcing the flag is the only way small random traces reach the threaded code. Both fast results are then checked against the literal one in a single loop, so a mismatch in either still goes through describe. dest_index_make might return null on some traces. I'm passing its result through unchanged, which probably makes the indexed scan do its own fallback. The test needs the dest_index and pair_scan_fast headers.